A link placed in some other folder that points at a file the program ships is not treated as program data today, even though writing through the link changes the shipped file. Such links should count as the file they point to, so shipped files stay protected.

Today isProgramData takes the folder that holds `path`, canonicalizes that folder, and checks it against the canonical data folder. Links in the folder chain are resolved, but a link that is itself the file is not. A link in an unrelated directory therefore reports false, yet a write through it lands on the target. The comment already says another name for a shipped file should still be that file, so the check falls short of its own aim. I resolve the file first with canonicalFilePath and use the target's folder. When that comes back empty, because the file does not exist yet or the link dangles, I fall back to the path's own absolutePath, which keeps the old behaviour for new files.

I move the folder comparison into its own isProgramDataFolder, declare it in the header, and reword the isProgramData doc to mention links. The test makes a link in a fresh temporary dir pointing at applicationFilePath, a file known to exist, and expects true. That relies on the binary's folder falling inside programDataFolder, which I should check. The existing cases should keep passing.